The settings helpers have very generic names (a bare "write", "entry", "readInteger", "readBool"), so call sites read poorly and risk clashing with other names, especially where the settings namespace is pulled in wholesale. They should have clear, settings-specific names, with no change in behaviour.

Today the settings namespace exposes entry, readInteger, readBool and write. In this file, N28Click toggles the N28 item and calls settings::write for Key::RunStart before desktop_->setStartAtLogin, so a refused write leaves the login entry untouched. ApplySkin calls settings::write for Key::Skin on reopenSettingsFile(). startupChoices does `using namespace settings` and then calls the readers unqualified. A name like write can probably collide with an unrelated global or POSIX write there. I want names that say what they touch.

I rename them to keyEntry, readSetting, readFlag and writeSetting rather than wrapping or aliasing them, so only one spelling exists. Each caller has to follow: TForm1's N28Click and ApplySkin, TraySwitches' two handlers, startupChoices, and the static_assert on kKeys order. The order in N28Click, settings before the login entry, must not change. Nothing at run time changes, so the build is the main check. Existing tests should still show that the same keys are read and written, and that a failed write still throws SettingsWriteError before setStartAtLogin runs.